When a subtitle row holds colour codes but the target format writes no colour tags, the codes are dropped and the words they parted run together: "u", green "g" and "w" come out as "ugw". Each code takes a character cell and should leave a space, so the text reads as it did on screen.

The test table in HowEachFormatWritesLiterals expects the colourless writer to turn "[u]\x02g\x07w" into "<u>u</u>gw", which glues three words together. On the teletext side the STL decoder also skips the colour bytes when colours are off, so the same loss happens when reading. I am mapping each colour code to a space through ColoursAsSpaces and not just stripping it. In TagWriter::AppendRow a row that holds colour codes while how_.colours is off is now spaced out, and droppedColour_ is still set when a non-white colour is lost. The STL decoder keeps codes 1 to 7 in every case and, when colours are off, turns them into spaces before TrimRight. Leading trimming then goes through TrimLeadingSpaces, which keeps the opening codes and the italic and underline markers.

The expected output in the test becomes "<u>u</u> g w", with a comment saying why. The tag-writing expectation stays as it is. The \x04 row only has a code at the start of its first line, and its expectation stays "blue\r\nrow". I should check that a code at the very start of a row leaves no stray leading space in the formats without colour tags.